When the ruler is set to a coarse unit, "10秒" being the example, a short item on the first track ends up zero pixels wide. A 3 s transition between two pictures is one such item. It sits on the same pixel where the next item's time begins and is drawn nowhere, so the user cannot select it, drag it, or open its dialog without first zooming in. Pressing repeatedly on that pixel should cycle through the items lying there, in time order, and then return to the drawn one. A right press should open whichever item the press takes. Nothing should move as a result.

At present each TTaloItemWidget sends every mouse press, move and release to its own item_. Item() returns item_, MouseOf builds coordinates relative to that widget, and ApplyCursor reads item_->Cursor. An item whose BoxWidth is 0 probably has a widget that is too small to be hit. So childAt on that pixel returns the widget of the following item, which here is the picture starting at 13 s with BoxLeft 1, and the transition can never be reached.

I want the timeline to decide which item a press takes. Widget hit testing can't do it, because nothing of the hidden item is under the mouse. I'll add a virtual on the timeline interface that returns `pressed` by default, and TTaloProgramImage will override it. The override returns `pressed` unless its track is not 0 and x equals pressed->BoxLeft. It then collects the other zero-width items in the same track with the same BoxLeft whose vertical span contains y. It sorts them stably by StartTime and appends `pressed` at the end. If Selected is in that list, the next one is taken, wrapping back to the front. If Selected is not in the list, `pressed` is taken. That way the first press takes the drawn picture, the next takes the transition, and the one after goes back to the picture. The cycle depends on the current selection and needs no extra click-counting state. I'm not widening zero-width boxes to a minimum width, because that would cover the neighbours' pixels and change the layout.

The widget then needs to forward the press. The press stores a QPointer to the widget of the taken item in pressedWidget_. Pressed() returns that widget's item, or item_ when there is none. Move, release, the cursor and StartItemDrag all go through Pressed(), and the release clears pressedWidget_. MouseOf has to shift coordinates by x() - BoxLeft and y() - BoxTop when the target isn't item_, because this widget stands at its own item's box and the taken item's box may begin elsewhere. Item() should also report the pressed item. ItemOfDrag and probably the right-press dialog path go through it, so the dialog opens for the taken item. Because it is a QPointer, the pointer goes null if the taken item's widget is destroyed during the press.

The test uses RulerUnit 5 and two pictures with a transition set to 3000 ms, packed. It asserts that the transition's BoxWidth is 0 and that the next picture's BoxLeft is 1. Four left presses at x=1 should select picture, transition, picture, transition. A press at x=0 should take the first picture, which checks that the behaviour stays on its pixel. A following press at 1, then a right press there, should pass the transition to OnItemDialog. The last EndTime should still be 23000. Afterwards RulerUnit is reset to 1.